Installing runtime tables, and loading records from the database, first copy every record id out of the key member table into a fresh vector, dropping the empty positions. Only then are the ids handed to the node store to reserve places or to arrange records. For a large library that extra allocation and copy is pure overhead: the store already passes over ids it does not hold, and -1 is never an id it holds. The order-taking calls on the node store should accept the member table's entries directly, with no intermediate copy. Callers that already hold a vector must keep working.

Today `KeyMemberTable::ids_in_order` walks `ids_` and pushes every non-negative entry into a new vector, reserved to the full size. `RuntimeLibraryRef::install` then passes that vector to `nodes.arrange`, and `read_records` passes one to `reserve_places`. Both of those, and the private `arranged`, take `const std::vector<std::int32_t>&`. So the only reason for the copy is the parameter type. Per its comment, `arrange` already passes over ids the store does not hold, and `slot_of` returns its "no slot" answer for any negative id. The filtering in `ids_in_order` is therefore redundant work.

I will change `reserve_places`, `arranged` and `arrange` to take `std::span<const std::int32_t>`. In place of `ids_in_order`, `KeyMemberTable` gets an accessor that returns a span over `ids_`, -1s included, and both call sites use it. The bodies of these functions only read the sequence, so a span covers them. To keep existing vector callers compiling, I will add inline vector overloads in the header that forward to the span versions. Making these functions templates over a range is another option, but it would move the bodies into the header for no gain. Keeping `ids_in_order` alongside the new accessor would leave a copying path that no call site needs, so I will drop it.

I need to check the edge cases for -1 entries. `arranged` must not treat a -1 as a place that holds a record. Its comment says a place holding no record means records must move, so I want to confirm that a -1 is passed over and does not force a move. `reserve_places` likewise must not reserve a place for a negative id. Tests should pin down several things. Arranging from a span containing -1s must give the same layout as arranging from the filtered ids. `arranged` must still report true after a load whose places were kept. And the vector overloads must behave exactly like the span ones.